The export and fsk commands each repeat the same steps for printing a generated listing or report: refuse as a usage error, add warnings, write it as JSON or as text, and finish. The two copies can drift apart. One shared routine should do this for both.

Today runExport and runFsk each take a GeneratedText. Each returns usageError when it is not ok. Otherwise each computes planWarnings and, under --json, writes withPlanFacts around a single key, "listing" or "report". Without --json it writes the text with writeOut, honouring --crlf. Both then return finish with exitOk. The only differences are the key and how the text is generated. I want one function in the warnings header, next to withPlanFacts and finish, that takes the parser, the key, the text, the inputs and the recalculation. It has to include the generated_text header for GeneratedText.

I am passing the already generated text, not a callable. The callers build it from different arguments, such as --shift for fsk, so a text value keeps the helper simple. A refusal must still return a usage error before any warnings are printed. A test should pin the JSON shape under each key, the --crlf text output, the refusal status, and --check turning warnings into exit 3.